When a firmware download is cut short because the link breaks or the user closes the port, the user is left with little to go on. A broken link says only "Communication broken, download failed!". A port close says nothing at all. In both cases the progress bar stays where it stopped. The drive is probably still waiting in its boot loader, so the user should be told that the download did not finish and what to do next: power the drive on again, connect, and press Download at once. This should come in English or Chinese, matching the window's note. The progress bar should go back to 0, and Download should be usable again straight away.

Today `DownloadExchange::on_device_error` routes a failed port through `fail` with "Communication broken, download failed!" and then resets the timer to `sys_tick`. `port_closed` ends a download silently. It clears the job and `awaiting_answer_`, resets the timer, restores `Comm_Over_Time_Cnts` and emits `ended(false)`. Neither path touches the progress, so the bar is left at whatever the last block set. In the tests it is at 50 once `fw_block_ptr()` reaches 1. The `ended(bool)` signal also cannot tell a boot-loader failure apart from an interrupted link. `FirmwareDownload::on_ended` re-enables Open and Download only on success. On the silent close that is apparently left to `port_closed_ui`.

Both interruptions leave the drive in the same state. So I want a single `break_off` path. It resets progress to 0 and emits `progress_changed(0)`. It shows the message plus the shared next-steps sentence in the current language, under the usual failure title. Then it calls `finish_common`, restores the `sys_tick` period and ends. The device-error text becomes "The communication broke: the download did not finish!" and the close text becomes "The communication was closed: the download did not finish!", each with a Chinese counterpart. I could have kept bool `ended` and added a flag, but a three-way enum (finished, failed, broken_off) lets `on_ended` re-enable the buttons for everything except a real boot-loader failure. After such a failure the buttons keep waiting for the port to close, and that stays as it is. The header comment and the `LinkHost::port_closed_ui` comment need updating to match.

Ordering matters on close. `CommSettings::close_port` currently calls `host_->port_closed_ui()` before it discards and closes the port and disables the timer. If the message box appears from there, the port is still open while the user reads it. I move that call to after `set_timer_enabled(false)`, just before `emit port_closed()`. The message then appears only once nothing more goes to the drive. I still need to check that the UI hook reaches `DownloadExchange::port_closed` through that path, and that nothing else relied on the earlier call order.

Edge cases: `port_closed` must still do nothing when no download was armed. The `was_armed` check on `awaiting_answer_` or non-empty `fw_blocks` stays. After a close the exchange must never resume. No "hi", "w" or "e" should be written later, and no third message should appear. The on-device-error guard `running()` stays too.

For tests, the lost-link case should check the new English text with the next-steps sentence, the "Download Notice" title, and that the timer is disabled and the download is idle. It should also check that `Comm_Over_Time_Cnts` is 350, that progress goes from 50 to 0 (including the last value seen by the progress signal), and that both buttons are enabled. The close case, with Chinese selected, should expect two messages: the confirmation, then the Chinese close text with its next steps under "下载提示". It should record through `sink.while_shown` that the port was already closed when the message appeared. Finally it should check progress 0, that the exchange is not running, that the buttons are enabled, that the tick period is back, and that still only two messages exist after further ticks.